When a script frees an ActiveX control from inside one of that control's event procedures, the program can crash or corrupt memory. The event usually fires during a built-in call that is working through the control's script wrappers, for example a method call. Freeing the control destroys those wrappers at once, so when the event procedure returns, the outer call keeps using objects that no longer exist. Freeing a control from its own event handler should be safe. The wrappers must stay valid until the call that raised the event has finished. They must still be cleaned up afterwards, and nothing may be freed twice when the program ends.

Today `free_control` goes through `site->control_wrapper` and `site->event_wrapper`, calls `forget_script_wrapper` on each, and then `dispatch_wrapper_destroy`, all at once. That is fine when `FreeActiveX` runs from ordinary script code. It goes wrong when it runs inside an event procedure. `ComEventSink::Invoke` calls `vm_call_procedure` while some built-in further up the native stack is in the middle of a call through one of those wrappers. After the procedure returns, that built-in carries on with a freed wrapper. The cause is timing: the wrapper is destroyed while something above it still holds it.

First I need to know whether an event procedure is running. I plan a counter around `vm_call_procedure` in `Invoke`, exposed as `event_procedure_running()`. It has to be a count and not a flag, because events can nest and a flag would clear too early. In `free_control`, each wrapper goes through a helper. The helper still forgets the script wrapper straight away, so scripts can no longer reach it. It destroys the wrapper immediately only when no event is running. Otherwise it puts the wrapper on a pending list. I capture `site->program` before it is set to nullptr, because the pending wrapper needs its owner.

Releasing the wrapper when `Invoke` finishes would not work: the outer built-in can still use the wrapper after the event returns. The first point that is plainly safe is the start of the next ActiveX built-in, when no event is running. So `builtin_ActiveX`, `builtin_FreeActiveX` and `pop_site`, which covers the site-based built-ins, drain the list first. The drain itself does nothing while an event is running, because a built-in called inside the event procedure must not free what the outer call is still using.

If the program ends before another ActiveX built-in runs, the pending wrappers would leak. To prevent that, I hand each one to its program with `context_own_allocation(program, wrapper, kProgramLifetime, kOwnedComObject)`. When I drain the list, I disown each wrapper with `context_disown_pointer` before destroying it, so program teardown does not free it a second time. Going the other way, `activex_release_owned` removes the pointer from the pending list, so a wrapper the program's teardown frees is not destroyed again by a later drain. I still need to check that the program-end path really destroys objects owned as `kOwnedComObject` through `dispatch_wrapper_destroy`. If ownership cannot be taken, or there is no program, the entry is kept with a null program and is only destroyed by the next drain.

A test should free a control from inside an event that fired during a method call on that same control, and check that the outer call completes without touching freed memory. It should then check that the next ActiveX built-in destroys the wrappers. It should also cover a program that ends straight after such a free, to confirm there is no leak and no double free. A nested-event case should confirm that nothing is drained until the outermost event procedure has returned.